The DER handling is spread over several places, and each one parses tags and lengths in its own way. One decodes the tag and length by hand, another walks with a separate TLV skipper, and each maps errors differently. The subject-key lookup in a certificate request's info should use the same shared reading approach as the rest of the DER code, so that malformed input is rejected consistently with ZR_ERR_BAD_DATA.

Today ZrP10InfoDecodeKey calls DerGetTagAndLen on the whole info. It checks for a SEQUENCE whose header plus content exactly fills the input. It then moves a raw pointer and a remaining count past the header and calls ZrDerSkipTlv twice, once for the version INTEGER and once for the Name SEQUENCE. ZR_ERR_INVALID_PARAM from the skips is turned into ZR_ERR_BAD_DATA, and whatever is left goes to ZrDerDecodeSpki. DerGetTagAndLen and DerReadTlv are being removed elsewhere in favour of a shared DerReader, and the RSA/SM2 decoders and the BER node code are moving to it as well. So this function has to move too, or it stops building.

With the reader, I enter the outer SEQUENCE from a reader over the whole info and require that reader to be at its end. That keeps the old exact-span check. Then I skip the INTEGER and the SEQUENCE on the inner reader and hand its rest to ZrDerDecodeSpki. Every structural failure now returns ZR_ERR_BAD_DATA, the same as the old remapping. I could keep ZrDerSkipTlv for the inner steps, but mixing two parsers is the inconsistency I am trying to remove. The include for base/DerReader.h is needed. Whether the reader accepts the same length forms as the old 0x81/0x82 handling needs a look. Tests should cover:
- a valid request info yielding the right key
- trailing octets after the SEQUENCE being rejected
- a wrong outer tag being rejected
- a missing version or Name being rejected
- truncated lengths being rejected